Messages in the report window come out garbled when they mix a file name with ordinary text. Today the whole message is decoded as if it were a file path. So text that is not plain ASCII, such as order or report text stored as Windows-1252, shows up wrong. If the text is decoded the other way instead, a non-ASCII file name (for example a UTF-8 name like "zwölf.cmd") breaks. Both have to appear correctly in the same message: in error boxes, in the "not found" notices, and in the window title after loading a report.

Right now the report core hands the form plain std::string messages. ReadSettings builds read.message by concatenating fixed text with ShortName of a report name, and LoadReport returns result.message and result.title the same way. The form passes every one of these through FromPath, which decodes the whole string with QFile::decodeName. Step and WriteSettings build their own "Report … not found!" and "Cannot write the settings file …" strings from FromPath(report::ShortName(...)) pieces. That works for the file-name parts. It cannot be right for text that is not a path, because once the core has concatenated the bytes, nothing downstream can tell which bytes came from the file system and which came from report or order text.

The fix has to keep that distinction until the GUI decodes. The core already has a report::Message that is built in parts, with Text(...) and Name(...), and FromMessage walks the parts. It decodes a part marked as a file name with FromPath and every other part with FromText. So in this form I switch every place that showed a core message to FromMessage: the settings read, both message branches and the title in LoadReport, and the two locally built notices. The local notices become Message chains such as Text("Report ").Name(found).Text(" not found!") instead of QString concatenation. That way one decoding rule lives in one place rather than being spread over each caller. The emptiness checks change from empty() to the Message's Empty().

The alternative the code hints at is to keep strings and guess per message which decoder to apply. That fails exactly on the mixed case, which is the common one here. Another option is to decode file names in the core into some neutral encoding, but the core has no Qt and should not learn the file system codec. Carrying the parts across is simpler and keeps decoding in the GUI.

While I am touching the captions: SelectReportTitle sits in an anonymous namespace here. The move form builds its load title and filter from core constants through Text(...) but its save title from a string literal, and the options and map captions go through QString::fromLatin1 or FromPath. I want all window titles, dialog titles and filters to come from one GUI captions header, already as QStrings. So the local constant goes, and the empty anonymous namespace can stay for now. ReportFileFromDialog passes FileFilter straight to DialogFilter, the map window uses MapCaption(state_.reportFileName), and the options window uses GlobalOptionsCaption. I still need to check that the captions header defines these with the same text as before, and that the map caption decodes its file-name part correctly.

Edge cases to watch: an empty Message must still suppress the error box, as empty() did. The title built from result.title must keep the "[*]" suffix for the modified marker. The settings-write notice now uses Message().Name(...) in place of ShortName. Whether Name shortens the path the same way ShortName did needs a look, so the visible text probably stays the same but should be checked. The other forms, the recent-files notice and the move-side save and load messages need the same treatment so that no caller still runs a Message through FromPath.

A test should pin down the mixed decoding directly. Build a Message with a Windows-1252 byte in a Text part and a UTF-8 path in a Name part, and check that FromMessage gives the correct Unicode for both. Then drive a real flow, such as loading a missing file through the picker, and compare the notifier's last error with the expected properly decoded "not found" text.